Several source files carry their own private copy of the same small string helpers: lowercasing text and replacing every occurrence of a substring. The copies differ slightly in signature and behaviour, and any fix has to be made in each of them. The project should have one shared, consistently behaving version of each helper that every module uses, so the duplication and drift go away.

In this downloader file, a local `lower(std::string_view)` copies the text and lowercases each byte through `std::tolower` on an unsigned char. `exchange` uses it twice. It lowercases the whole response header to find "\r\ncontent-length:", and it lowercases each "Connection: " line to look for "close" when deciding keepAlive. Other modules have near-identical copies named `lower` or `lowered`, plus two `replaceAll` variants: one returns a new string, and the other edits in place and, in one copy, returns early when nothing matches. I am moving these into a shared tools text header and dropping the local copies. Here I pull in `tools::lowered` with a using-declaration so the call sites read naturally, and I rewrap the long Connection condition.

The shared `lowered` has to accept a std::string_view or a const std::string&, because both `header` and `line` are std::string and the old helper took a view. It also has to keep the per-byte unsigned-char cast so bytes above 127 don't hit undefined behaviour. The tools config parser calls it unqualified inside namespace tools, and other callers want both the returning and in-place replace forms, so the header needs both spellings. Tests should pin down that lowered leaves non-letters and high bytes alone, that both replace forms give identical results, including when nothing matches and when the text is empty, and that Content-Length detection still ignores case.